Today every analysis runs all windows of 1 to 7 consecutive loci, so someone who only cares about single loci or a few window sizes has to wait for every size and then dig through reports full of windows they never wanted. I want a `--window-sizes LIST` option for the analysis that runs only the sizes asked for (such as 1, 1-3 or 1,3,5). Each kept size must read exactly as it does in a full run, p-values included, with or without `--seed`, so that a partial run can be trusted as a piece of a full one.

The run currently asks `window::everyWindow(lociCount)` for every span of 1 to 7 loci, both in `runAnalysis` when it writes the windows and in `runWholeAnalysis` when it sizes the progress line. I will give `everyWindow` a window-size set, carry it from the command line through `AnalysisOptions` into `RunOptions`, and pass it at both call sites, so the progress count matches what is actually analysed. The real promise is that a chosen size keeps the p-values of a full run. That holds probably only if the replicates for a window depend on the window itself and not on how many windows come before it. I still need to check how the run's default stream and the `--seed` stream position their draws when windows are skipped.

On the command line, a validator refuses anything `WindowSizes::parse` rejects, with a message that gives the allowed form. Shards stay on every size and the run's stream, so `checkAnalysisOptions` refuses `--window-sizes` together with `--shard` or `--shard-plan`, just as it does for `--seed`. `checkCombinations` counts a non-default size set as an analysis option, so `import` refuses it. The help text and the header comments also need the new option.

The test I mean to write runs a six-locus input twice, with and without `--seed 5`: once in full, and once with `--window-sizes 3,1` on two threads. In the results report, the transmission report and the console, the size-1 part followed by the size-3 part of the full run must appear byte for byte, in ascending order even though the list was given as 3,1. No size-2 heading may appear. The results report must equal exactly those two parts. A helper cuts a size's part from the blank line before its heading to the next heading or the "Stop - " line, and follows the text's CRLF or LF line endings.